At start-up, each register line for a drive is re-judged by iStateChkSet. That check looks only at the drive's firmware state, so it cannot tell when a recorded drive has been swapped for a different one under the same device id. In that case a healthy replacement can be set unconfigured-bad. It also cannot tell when the recorded drive is still bad on its own. The start-up judgement should take the drive's recorded identity into account when one exists. Without a record it should behave exactly as it does today.

Today iStateChkSet reads the physical info. It returns 3 if that read fails and 2 if the drive is not unconfigured-good. Otherwise it notes the drive and tries to set it unconfigured-bad, logging 4600 and returning 0 if that succeeds, or logging 4601 and returning -1 if it fails. An identity-aware variant belongs next to the register/identity code, so I'll move the whole body there as iStateChkSetDrive. It takes an optional IdentityRecord. iStateChkSet then just forwards with nullptr, and its include switches to the register header, which also needs alert and StoreCmd. I am not copying the logic into two places, so the nullptr path stays identical to the current rules. One ordering detail changes: vDriveNoted now runs before the state test so that pDriveNoted can supply the current identity. Whether noting a non-good drive matters still needs a look.

With a record, the cases are as follows. If bAnotherDrive says a different drive answers, I log 6501 and return 5, leaving the drive alone. If both identities are known and the drive is unconfigured-bad or failed, I return 4 (kept). Anything else falls through to the old rules. Tests should pin down all three: replacement, kept, and the unchanged nullptr behaviour. Callers that read the return value still need a look for the two new codes.